The register tests cover only a SQLite file, but a register can now also live in a PostgreSQL database. None of the guarantees is checked there: exact read-back, refused conflicting changes, leaving a newer program's register untouched, upgrading an older one, surviving a kill, and two writers losing nothing. The same cases should run against a database of their own on the tests' PostgreSQL server whenever one is available. They should be skipped when no server was given, and fail when the test setup was meant to start one and did not. File-only and server-only cases should be kept apart.

Today every case is a `TEST_F` on `RegisterTest`, which owns a `QTemporaryDir` and opens `register.sqlite` inside it. The helpers assume a file. `runOn` opens that path with `SqliteConnection`, `fileBytes` takes the bytes as proof that nothing was touched, and the upgrade test compares the bytes of the kept copy. None of this can be pointed at a server database. So the PostgreSQL backend of `SqlRegister` has no coverage of the promises the file gets.

I want each shared case written once and run twice. A value-parameterised suite on a bool fits, instantiated with `::testing::Bool()` and named Sqlite and Postgres. Copying the suite would let the two drift, and a typed suite is overkill for one switch. The state a case needs goes into a `RegisterCase` base built on a place object from a shared header. That object gives a `location()` string `SqlRegister::open` understands, optionally for a given user, plus a `connect()` for raw statements and a `folder()` for the file case. `RegisterTest` mixes in `TestWithParam<bool>`. A plain `FileRegister` holds what only a file can do, such as the read-only medium test with its chmod and fork. A `PostgresRegister` fixture is left for server-only matters like roles, a server going away, and notices.

Skipping needs care. If no server is configured, the Postgres instances should skip with the reason `TestServer` gives. If the `TARVON_TEST_POSTGRES_SETUP` environment variable is set, the setup was supposed to provide one, so a missing server has to be a failure. Otherwise a broken CI would show only skips. That check belongs in `SetUp`, so it runs before any case body touches the place.

"Left untouched" needs a server equivalent. I'll build a fingerprint that is the file's bytes for SQLite. For PostgreSQL it is a text dump of what matters: the table names in the current schema, the `register_meta` key/value pairs, `register_changes`, and each contract's number and version. That catches a schema change, a version rewrite or a touched row, which is enough for the newer-program and upgrade cases. The upgrade test keeps its file-copy check only for SQLite, since a server database has no copy on disk, and it is renamed to drop "after a copy". `runOn` gets an overload on the place, so version-1 and version-99 statements go through its connection on either backend.

The history test now says more on a server. The recorded user should be the login the server knows, taken from `PostgresLogin::fromLocation(path())`, rather than just not empty. In the kill test, the SQLite integrity check that opens the file directly must be guarded to the file case. The row-level old-or-new checks after it presumably stay shared. I need to look at whether the child process can reach the server through the same location string. `<poll.h>` is probably needed by server-only tests further down.

The tests should pin down a few things. Every shared promise holds on both backends. The fingerprint is unchanged after a refused newer register. An older one opens as `Upgraded` at `kSchemaVersion` and keeps contract 5. On the server, history records the server-side user.